Nested tables in formula layout can produce coordinates large enough to overflow integer arithmetic. Every column is as wide as the widest, so a short pasted formula with tables inside tables and a far-away figure multiplies widths. Layout must stay well-defined for such input instead of overflowing.

This header already guards recursion: past profondeur_formule_maximale, nested layouts fall back to a flat run of characters, so deep nesting cannot exhaust the stack. Nothing bounds the coordinates themselves, though. A table makes every column as wide as the widest, and tables nest, so the widths multiply. A figure drawn with a line out to 100000, wrapped twelve levels deep, goes past what an int holds, and the sums and products that follow overflow.

I plan to add a shared limit, coordonnee_limite at 1 << 29, and a helper borner that takes the value as long long and clamps it to plus or minus that limit. The limit leaves headroom, so adding two bounded values still fits in an int. The layout routines in this folder then need to compute widths and positions in long long and pass the result through borner; that wiring still needs a look. The stress test should add this nested-table formula and check that it renders without failing.